The class-server tests need a way to take the throwaway Postgres server down and bring it back on the same data, to check how syncing handles the server disappearing and returning. Creating the class database with its schema is also repeated by hand in the test and the benchmark.

Today the helper can start and stop the server, open Qt SQL connections and run psql. Callers build the class database themselves: the benchmark runs "CREATE DATABASE clavora" and then loads the schema file through psql, and the test does the same through a separate setup connection. I want one call that creates "clavora" with the schema from a given file and returns psql's output on failure, or an empty string on success. Both callers can then check it the same way, with QCOMPARE against an empty string in the test and an isEmpty check in the benchmark. Alongside it I need a resume that starts a stopped server again on its existing data, and an accessor for the data folder.

The existing connectionString takes any database. Every caller only ever connects to "clavora", so I am replacing it with connection(role), a libpq keyword=value string. That fits ClassConnection, which no longer promises to accept a bare service name. The benchmark's teacher connection has to switch over. A test should prove two things. Rows written before stop are still there after resume. A string from connection() still connects afterwards, which probably means the server must come back on the same port.